Slope angles for triangles come out wrong depending on how the corners are ordered. A vertical face can report a negative angle or division trouble, and a thin sliver whose plan area rounds to the wrong sign gets a negative slope. The angle should depend only on steepness.

TriangleSlopeAngle builds the face normal from the two edge vectors. nz is the z component, and l2 is the squared horizontal part. It returns early with 0 for a degenerate normal or level heights, and otherwise returns atan(-sqrt(l2)/nz). nz is twice the signed plan area, so its sign follows the winding and says nothing about the slope. A clockwise face gives a positive result and an anticlockwise one a negative result. A truly upright face has nz of zero, so the division gives an infinity whose sign is set by the zero's sign, or a poor value if nz is only tiny. A sliver whose area rounds across zero flips sign as well. The minAngle/maxAngle filtering in ExportSlopeFacesDxf then misclassifies these faces.

I'll use atan2(sqrt(l2), fabs(nz)). Taking the absolute value drops the winding. With atan2, a zero nz gives exactly 90 and no division is needed, and the result stays between 0 and 90. I keep the full pi constant. Tests should cover a 1-in-1 face in both windings giving 45, a vertical face in both windings giving 90, and a flat face giving 0.